The test support that compares the formatting methods over extended-precision values keeps its own private list of special 80-bit encodings (zero, denormals, pseudo-denormal, infinity, NaNs, unnormal, pseudo-infinity and others) and its own random value generator. The arithmetic tests need the same hard encodings and the same mix of random operands, so these copies drift apart and must be maintained twice. The formatting sweeps should draw their special encodings and random operands from the one shared source the arithmetic side uses, while still covering every kind of encoding and the same sweep shape.

Today particularValues() starts from a hand-written vector of twelve ExtendedBits: zero, the smallest and largest denormal, a pseudo-denormal, the smallest normal, the largest finite, infinity, a quiet and a signalling NaN, an unnormal, a pseudo-infinity and the value just below 1. It then appends a list of decimal strings that push the digit algorithm down its rarer paths, and the powers 1e-25 through 1e40. randomSweep() seeds a std::mt19937_64 with 19700101 and calls a local randomValue(), which picks one of four shapes: any exponent, near 1, among the denormals, or arbitrary bits. The same engine also chooses the type code, width and decimals for three calls per value, over 4000 values.

The need is duplication. The catalogue of odd encodings and the four-way random mix are not specific to formatting; the arithmetic tests want exactly the same operands. I plan to include arithmetic/extended_operands.h and take the fixed encodings from hardOperands(false) and the random stream from an OperandSource built with the seed 19700101. Once both sides draw from there, a new awkward encoding added for arithmetic also reaches the formatting sweep. That lets me drop the local integerBit constant, randomValue() and the include of <random>. What the false argument selects needs a careful look in the header; I expect it to choose the plain set without some arithmetic-only extra, and I must confirm that the resulting set still contains every encoding the old list had, above all the pseudo-denormal, unnormal and pseudo-infinity, since those are what the formatting code handles specially.

I considered keeping the engine local and only sharing the value generator, but the sweep also needs raw bits for its call parameters. So OperandSource has to offer both next() for a value and bits() for a plain random word, and the type code, width and decimals are taken modulo from bits(), as they were from random() before. Keeping one source for everything keeps the sweep deterministic from a single seed.

The edge to watch is reproducibility. The old sweep's output depended on the exact order of engine draws inside randomValue(). Unless OperandSource consumes draws in the same pattern, the 4000 values and their parameters will differ, and any stored expectation or reference comparison that relies on these lines will change. I probably want to check whether the sweep is compared against a live reference implementation, in which case a new stream is harmless, or against saved text, in which case the saved text must be regenerated together with this change. The same goes for the order of values in particularSweep(), which now follows the shared list's order.

While here I will lay out the decimal strings as a compact array with clang-format turned off around it, so the list stays readable and easy to extend; the strings themselves stay the same, as does the exponent loop and the widths and decimalCounts tables.

A test run should pin down that every encoding kind still appears in particularValues(), that the random sweep still mixes the four shapes of value, and that the methods agree on all lines for the shared operands. If the shared set differs from the old list, the comparison should show it immediately, which is the point of sharing it.